When a map breaks a rule, the German messages that block Export and Save name things by raw numbers, such as "Ware 0" or "Platz 3". Users should see the names they know in the editor: the good's name ("Getreide"), the type name, and the town's name next to its slot.

Today the validator builds each line with a printf-style format. The German and English wording sit side by side, and a `de` flag chooses between them. Towns, goods and types go in as bare integers, so the budget check prints "Budget: Ware 0 effektiv". I plan to give the line builder access to the map. Then the German branch can resolve names itself. Goods and types come from the editor's string table, and towns from the map's name array. All of these are stored in the app code page, so they need converting to UTF-8. If a table entry is empty, or the index is negative, the name falls back to "Ware N" or "Typ N". A single ternary no longer works, because the German form now takes strings and the English form keeps its integers. Each check therefore needs its own if/else. Names make the lines longer, so I'll double the line buffer to 512.

The test that refuses to export or save a broken map should now find "Budget: Getreide effektiv" instead of "Ware 0". That also shows the string table is loaded during tests. Other tests that match German validator text probably need the same kind of update.